When the journal cannot write, for example because the disk is full, the API neither says so nor refuses work. Authorising a fuel point should fail with 503 and a clear reason, so that no fill starts that cannot be recorded. The health endpoint should count a journal that cannot write as unhealthy, and the API description should document both behaviours.

Today the route table documents authorise with only the standard command responses for "the fuel point, authorised". Health answers 503 only when a line is down or the journal cannot be read. The journal is probably now able to tell when commits fail, with a cannot-write state, a failure record and an alarm raised once writing resumes. Health's schema also gains writing and failingSince. So the routes have to describe the new outcomes: authorise can answer 503 journal-failing, and health's 503 also covers a journal that cannot write.

CommandResponses returns a list shared by every command. Appending a 503 to it would wrongly advertise the error on stop and the other commands. I would rather build the list in an immediately invoked lambda on the authorise route alone and push one extra Error(503, …) onto it. The handler refusing with 503 while the journal is failing probably lives in the handlers and still needs a look. A test should pin that authorise returns 503 with that reason while writes fail, that health returns 503 with writing false, and that both recover once the disk frees.